Function definitions across the project open their body on the same line as the signature. We want the opening brace of every function body, including test bodies, on a line of its own. Classes, namespaces, control statements and lambdas keep their braces where they are. The aim is one consistent style that the formatter produces and checks, so hand edits and formatter output stop disagreeing and reviews stop turning on brace placement. Nothing about behaviour, output or test expectations should change. Only the layout of function definitions does.

Today every function definition puts its opening brace at the end of the signature line. That covers free functions like `formattedBytes`, `localizedDate`, `setLanguage` and `placeholderIndex`, test fixture members like `TearDown` and `bytesIn`, the `constexpr` `dateFromTimestamp` in the date header, and every `TEST_F` body. Classes, the anonymous namespace, `for` and `if` statements, and the lambda in the concurrency test use the same-line style too. The brace on function definitions is the only thing I want to move.

The need is consistency. I want function bodies to stand apart from their signatures, which matters most when a signature wraps over two lines. With the current style, the first body line of `translation(const Catalogue&, ...)` or the three-argument `text` overload sits right under a wrapped parameter line and is easy to misread as a continuation. A brace on its own line separates the two.

I'd rather do this through the formatter's brace-wrapping settings than by hand. Wrapping only after function definitions leaves class heads like `class FormattingTest : public ::testing::Test {` and control blocks untouched. Switching to full Allman style would rewrite every loop and `if` and bury the point under noise. Editing by hand would drift on the next formatter run. After the setting changes, I run the formatter over every source and test file in one pass, so the tree never mixes the two styles.

A few cases need checking. `TEST_F` is a macro, and the formatter treats its invocation followed by a body as a function definition, so each test body should wrap as well. That is what I want, and the tests read like ordinary functions. Lambdas such as `const auto results = [] {` must stay inline. I expect that, because the function-wrapping rule does not apply to lambdas, but I'll look at each one.

Wrapped signatures are the other subtle case. Once the brace no longer has to fit on the last signature line, the formatter may pull the parameters back onto one line. The two-argument-plus-language `text` overload becomes a single line, since without the trailing brace it fits within the column limit. That reflow is expected and harmless. I still need to confirm that nothing else, such as comments or the aligned initializer tables in the formatting tests, gets reflowed in a way that changes meaning or makes it harder to read.

Nothing else in the code should change. No signatures, no logic, and no test expectations: the byte strings like "1,5 Ko", the file counts, and the date patterns all stay exactly as they are. The proof is that the existing suites, the formatting, localization and concurrency tests, build and pass with no edits beyond whitespace. A formatter check in the build, if the project has one, should then report the tree as clean. I'll review the whole change as whitespace-only, ignoring whitespace differences, to be sure no token moved.